The main window gives no sign that the shop was never set up. On first start the user can leave the shop settings window without saving and go on working. Every delivery note printed after that has no shop name, address or phone number. The main window should keep showing a clear reminder until the shop settings are complete, and it should hide the reminder once they are.

Today frmMain puts only lblRenraku, the notice line, above the middle area. RefreshNotice sets that label from m_data.settings.Shop.NoticeLine and nothing else. The startup flow lets the user cancel the shop window. With the first-start test now expecting no "save?" prompt and no shop file written, that path is even easier to take. Nothing afterwards warns that the required fields are empty.

My plan is a second label, lblShopSetup, placed below the notice in the outer layout. It reuses noticeFont and gets a filled reddish background with dark red text so it stands out. I also give it a margin, word wrap and an accessible name. The text and the test come from the shop settings module: IsShopSetUp checks the same required fields that OK insists on, and kShopNotSetUpText holds the message. Keeping them there avoids building a second definition of "set up" inside frmMain. I set the visibility in RefreshNotice, because that function already runs whenever the shop settings change. That way the reminder follows each save without a new signal. The header needs the new member. The test should open the shop window from the main window's command and check that the reminder is visible before a complete save and hidden after one. The command only works while the program windows are registered.